The generator builds the program folder's tariff files, remarks and option texts, but it never produces the minimum-net tables for partial retirement, "Texte/MNET.txt" (the 2008 table) and "Texte/MNET2.txt" (the 83 % table). It should generate both from the minimum-net CSV in the data folder, so the installed program has them.

Right now the generator's header declares builders for the source tables: church tax, health funds, pension funds, special payments and the catalogue. Beside them, main writes the tariff files, Kommentar.txt and the MyText option-text files into the program folder. Nothing produces the two minimum-net files in Texte, even though partial retirement needs them. One CSV holds both tables, so I give it one entry point, minimumNetFiles, taking the SourceText of minimum-net/minimum-net.csv. It returns a small struct with table2008 and table83 as raw byte strings. That reads the source once. Two functions would each parse the same file, and the struct fits how remarksFile already returns file bytes that main hands to writeFile.

Each output is made of 20-byte records, so the formatter has to pad or truncate every record to exactly that width. Any row that does not fit should be rejected, not silently cut. main then needs to read the CSV, write both files, and list them in its comment block. A test should check that the record length is exactly 20 bytes and that each CSV row lands in the right table. It should also compare a known row's bytes with the expected layout.